Reading a project's records when opening a project and when recovering a document after a crash goes through two identical helpers, one in each file. They catch the same errors and return the same messages. They should share one routine, so the two paths cannot drift apart in how they report a failed or oversized picture record.

In this file, RecoverDocument calls a local ReadEntries. That function runs reader.ReadAll on the stream and turns a TFileError into its what() text. It turns std::bad_alloc into "a picture is too large for the memory left". The project file code has a private ReadRecords inside an anonymous namespace that does exactly the same. If I fix a message or add a caught error in only one of them, the two paths disagree. So I move ReadRecords out of the anonymous namespace and declare it in the project header. The header gains an istream include and a forward declaration of TProjectReader. Recovery then calls it, and ReadEntries goes away.

Recovery behaves the same. It still calls reader.LinkFrames() and BecomeUnsaved after a partial read, and prefixes the failure with path + ": ". I need to check that this file includes the project header; it probably does already. A test should recover from a truncated file and from one with an oversized picture. It should confirm that the failure text matches what opening the same file reports, and that records read before the failure stay in the sheet.